When a render test fails, all we get is a handful of sampled pixel values. There is no way to see the whole picture that was drawn. I want a test helper that writes what is currently in the viewport to a PNG file in the test's folder, so a person can open it and see what went wrong. The nested render-texture test and the moved-memory quad test should call it.

RenderTest can only probe single pixels right now. pixel reads one RGBA byte pixel and pixelFloat reads one float pixel, both with glReadPixels. That is fine for assertions, but it tells us nothing about where a stray quad or a wrong texture actually landed. I'll add a static savePicture(name) next to those helpers. It asks GL_VIEWPORT for the rectangle and reads the whole area as GL_RGB unsigned bytes. It sets GL_PACK_ALIGNMENT to 1 so odd widths don't pad the rows, then puts it back to 4. That assumes 4 was the value before, which is GL's default.

The project already has CImage and imageSave, so I'll use them rather than write PNG encoding by hand. One catch is that GL returns rows from the bottom up, so I flip them into a new buffer before wrapping it in CImage with no alpha. I'm assuming CImage takes ownership of a buffer made with new[], and I still need to check that. The result goes through EXPECT_TRUE, so a failed save shows up without stopping the test. In the test files I only need to add the calls after drawing. The existing pixel expectations stay exactly as they are.